Two things go wrong with the setup wizard when it is used from the keyboard or opened over the main window. If I am on the page before the last and press Enter on one of its controls (the agree checkbox, for example), the wizard moves to the last page, but the focus does not land on the Finish button, so Space or Enter does not finish. Also, the wizard does not open centred over the main window. It should open centred at the size it actually shows with, and keyboard users should be able to finish with either Space or Enter.

The wizard positions itself over the main window during its load, through CentreOverMainWindow. At that point it has not been laid out, so the centre is probably worked out from a provisional size. When the window later grows to its real size, it spreads down and to the right and ends up off-centre. The keyboard problem is a focus problem. On the page before the last, Finish (cmdWizard(4)) is disabled and not the default button. When Enter on chkAgree moves to the last page, the control that had focus is hidden, and nothing probably moves focus to the button that has just become enabled.

For centring, I want the position settled against the size the wizard actually shows with, not the size it has at load. Callers should keep calling CentreOverMainWindow early, as a wizard's load already does. Repeating the centring at every call site would be fragile, so the helper itself should make sure the wizard ends up centred once it is shown at its final size. For focus, entering the last page should explicitly give Finish the focus as well as making it the default. Space then activates it as the focused button, and Enter as the default, and both paths should end in exactly one finish.

The tests pin both behaviours down. The first drives to page 3, focuses chkAgree and presses Return. It checks that the current page is 4 and that the focus widget is cmdWizard(4), then presses Space or Return on whatever holds focus. It expects finishes to be 1 and the wizard to be hidden. The second registers a QMainWindow at a fixed geometry and calls CentreOverMainWindow before showing the wizard. It checks that the two frame centres are within 4 pixels, Manhattan distance. The wizard lives in an inner scope so that it is destroyed before the main window is unregistered with nullptr, leaving the registration clean for later tests. This needs the helpers header and QMainWindow included in the test file.